The settings window misplaces the Saved folder whenever the server's -userdir is anything but a plain name. An absolute folder such as D:\Data, a share, or a rooted \Data or /Data is wrongly put under ConanSandbox. A value holding a % variable that the batch file sets cannot be known at all, yet files are still read and written for it. Deploying also reverts changes an admin made in game after the window loaded. Only the settings the operator actually changed should be written.

Today saved_folder_path builds "/ConanSandbox" + "/" + user_dir + "/Saved/Config/WindowsServer/" for any non-empty user_dir. An absolute -userdir therefore ends up nested inside ConanSandbox, and a name like %INST% becomes a literal folder. I want an absolute folder to stand as given: one with a drive, or starting with a slash or backslash. For that I add a small test, is_absolute_folder, which checks for a leading slash or backslash or a colon at index 1. The tool's own relative paths already start with a slash, so I turn a leading / into a backslash to tell a rooted folder apart. Any % yields the empty text, meaning "unknown". Every place in the Saved folder must then be passed over. layer_file_paths, highest_held and loaded_text skip those places, so loading falls back to the home. The deploy side should name the switch rather than write anywhere.

The deploy problem is that deploy_to_files compares each control's text with what the highest held value loads as now. If an admin changed AdminPassword in game, the file differs from the untouched control, and the deploy writes the old value back. Re-reading the files cannot fix this, because it is the cause. Instead I pass the texts the window last loaded or deployed (shown), and I write only where the control differs from that, or where no place holds the key. The caller has to keep shown current after a deploy. A change that fails to write stays different, so it is deployed again. Tests should cover each saved_folder_path case, layer_file_paths("") without the Saved files, and loaded_text with an unknown folder. They should also check that an in-game change survives an unrelated edit but is overwritten when that same setting is edited.